Nothing today shows that `write --verify` catches a station that answers a write with an acknowledgement but keeps its old value. The simulator cannot act out that fault, so this failure is never exercised from end to end. The CLI transfer tests also leave gaps. They do not check that bad command lines are refused before any line traffic. They do not check that `write --mode list --range changed` sends only part of a set.

Wanted: the simulator accepts a `forget` fault kind that acknowledges a write and keeps the old value. The CLI tests pin down these three behaviours.

The simulator's fault kinds are silence, nak=CODE, bcc, other, extra and missing. Each one spoils or withholds the reply itself. None of them lets a station give a correct acknowledgement and then not store the value. The write-protect option is no help either, because it refuses the write and the CLI sees that refusal. The case I need is the quiet one: an ACK for a value that was never kept. Only a read-back catches it, and that is what `--verify` is for. Without such a fault the verify-failure branch of `write` goes untested against the simulator.

I am adding `Forget` to `FaultSpec::Kind` and parsing "forget" in `ParseFault`. It takes no argument, so `f.arg` stays at its default. In `Simulator::Answer` the new check comes after the format check and the NAK fault. If the matching fault is `Forget` and the command is 'W' or 'A', I return `BuildAckFrame` with the request's own station, command, group, number and data. I never call `station->Handle`, so the stored value stays as it was. Reads are not affected, so a later read gives back the old value. I treat 'A' like 'W' because it probably carries a write too; that is worth a look. Going through the existing fault matching means the usual filters still work. For example, `forget:station=2:code=F03` touches only F03 on station 2. A sim-level test pins this down. It writes F03=700, expects an ACK with error code 0, and expects the station still to hold 600. A following write of F07=120 must still be kept. The sim usage text gains "forget" in the list of kinds and one line saying what it does.

With that in place, the CLI test runs a two-station sim with the fault on station 2. It then runs `write --station 1,2` of Sample.prm with `--verify`. The expected exit status is 2, matching how a refused write of another model's set is already treated. Stdout must report "station 01: verified" and must not contain "station 02: verified". Stderr must be exactly "station 02: F03 differs: written 70.0Hz, reads 60.0Hz\n". Pinning the whole stderr line also fixes the unit formatting and checks that nothing else is reported. I still need to confirm that the CLI already prints this text and exits with 2 here.

The usage-error test is table-driven. It covers:
- a missing `--station` or `-o` on read
- a missing or bad station list on write
- `--exclude` without `--mode select`, and a bad `--exclude` value
- `--range` without `--mode list`
- a bad `--on-refusal` answer
- the wrong number of files for compare, and `--demo` given to compare without a LINK
- a bad backup station range, and `--demo` together with `--port`

Each case must exit with 1, contain its message in stderr, and leave stdout empty. The empty stdout is how the test shows that nothing started before the refusal. Most cases pass `--demo` with no sim behind it, so an early refusal is the only path that can pass.

For `--mode list --range changed`, I do not want to hard-code the number of codes in the sample set. I read the number that follows "station 01: " in stdout. It must be greater than 10 and less than 200, which says some codes but fewer than all. The exact count would break whenever the sample data changes.

Other files the fault touches, such as the switch over fault kinds in the simulator, still need a check that `Forget` is handled or falls through harmlessly.